Finding the open windows of one kind, such as status bars, bulletin boards, shops or amount choosers, currently walks every window on the desktop. The desktop can hold hundreds of overhead texts, and some of these searches run for each object that leaves the world. That is slow. These searches should only visit the windows of the kind they ask for.

Today `addKind` only sets a bit in `m_kinds`. Searches such as `statusGumpsOf`, `findBoardOfMessage` and the shop's `closeOwned` walk the whole list from `gumpListHead()` and test each window with `is()`. I want the manager to keep one vector per kind holding the gumps linked without a parent. Each gump records, in its own bitset, the kinds it is filed under, so unlinking touches only those vectors and removes the gump with a swap-and-pop. The vectors are unordered, which is why that removal is allowed.

Kinds can be added before or after a gump is linked, so I need two paths. `gumpLink` with no parent files every kind already set. `addKind` on a gump that is already on the desktop files the new kind at once. `gumpFileKind` ignores gumps that are not on the desktop and kinds already filed, so relinking or raising a gump never files it twice. A child linked under a parent is never filed, and reset has to clear every vector.

The shop search must not add a gump twice when it is both a shop and a stack chooser, so the loop over the stack-chooser kind skips anything that is also a shop. A randomized test should mix linking, raising, adding kinds, reparenting and closing, and after every step compare each kind's vector against a full walk of the list.